Today the search settings (minimum word length, maximum word count, maximum anagram count, breadth-first order, and whether entries may repeat) are loose fields on the Finder. Tests set them on the shared finder before each run, so one test's settings can leak into the next. The search, the literal reference search and the job driver should instead take these settings as one value passed with each search. The differential, subtree-table and stop tests need to follow that shape, so each search runs with exactly the settings it was given. Behaviour and results must not change.

Right now RandomCase keeps minWordLength, maxWordCount, maxAnagramCount, breadthFirst and repeatEntries as its own members. applyTo copies them onto the Finder along with progressPeriod. The oracle, literalSearch, and the real search through searchAndCollect then read those values off the finder. The subtree-table test also reads finder.minWordLength and finder.repeatEntries, and bigSearch writes minWordLength and breadthFirst onto the finder and returns it. All of that depends on the finder holding search settings. Once the settings travel with each search, these places have to hand them over explicitly.

The natural shape is to group the five fields into a SearchSettings member of RandomCase. progressPeriod and shuffled stay as they are, because progressPeriod is still a finder field that the other tests keep setting directly, and shuffled is not a search setting at all. applyTo then only puts the lexicon into the finder, shuffles the entry list and sets progressPeriod. Both literalSearch and searchAndCollect get random.settings, so the oracle and the real search see the same values. describe() prints the same text as before, just reading the fields through settings. The counters at the end of the differential loop, fullLength, noRepeats and letterlessTried, switch to random.settings.

For the subtree-table test I could still write the settings onto a finder, but that field is going away. It is clearer to build CandidateSet from random.settings.minWordLength, take the step from random.settings.repeatEntries (0 when repeats are allowed, 1 otherwise), and pass random.settings.maxWordCount to levelsOf. That keeps the test tied to the random case's settings rather than to the finder. It also drops the local variable minimum.

bigSearch currently returns Finder& purely for chaining, and the callers ignore the return value. I'll make it return the SearchSettings it chose, with minWordLength 2 and the requested breadthFirst, while it still loads the lexicon and sets progressPeriod 50 on the finder. A short comment should say it fills the finder and answers the settings. The stop test keeps those settings as a const and threads them through literalSearch, searchAndCollect and jobs.start(Search, kBigPhrase, settings). That means the job driver's start probably needs an overload or a parameter that carries settings for searches. I still need to check how it handles non-search jobs such as LoadLexicon, which are started without settings.

One edge case is defaults. A default-constructed SearchSettings must match what the finder used to start with, because the stop test relies on everything else being default. The old Finder defaults test checked minWordLength 3, maxWordCount 0, maxAnagramCount 0, breadthFirst true and repeatEntries true. Since RandomCase assigns every field, it does not care about defaults, but bigSearch does. The include block also gets sorted, moving the search/ headers into order.

What the tests should pin down stays the same: received equals expected for each random seed, and the stop behaviour holds for both orders. The difference is that the equality now proves the search honours the settings passed in, not state left on the finder. A separate test that a running search keeps the settings it started with is probably no longer needed in its old form, because the settings are passed by value with each start.